Keyboard work on the pages goes wrong in three ways. When a page is opened from a field of the previous page, whether by its popup menu, Find Field or a key, and the new page marks no field for focus, the keys end up on some unrelated control in the window. Opening a page from the tree should still leave the focus in the tree. After a field is calculated on exit, Undo should take back its value as a case step, not as the field's own typing. On narrow screens, tabbing into a wide field scrolls its labels out of view, so users cannot see what they are typing into.

Today DisplayPage clears the old page, loads the new one and calls focusFirstField. That function walks the panel's children and gives focus to a field marked for it, possibly a check box found with firstFocusChild. If no such field exists, it does nothing. That is right after a click in the navigation tree, because the focus should stay in the tree for the next choice. When the keyboard was on a field of the old page, though, that field is destroyed with its page, and Qt passes focus to whatever comes next in the window. Form 14.0 is a case of this: it marks no field.

So I need to know where the keyboard was before ClearPage runs, because afterwards the widget no longer exists. I read QApplication::focusWidget() first. I treat "no focus widget" or "a widget inside panel()" as the keyboard being on the page. A focused tree or side panel counts as elsewhere. I pass that flag into focusFirstField. A page that marks a field still gets that field either way. Without a marked field and with the keyboard on the page, a new focusFirstInTabOrder walks the panel's focus chain from nextInFocusChain(). It takes the first widget that is inside the page, enabled, visible to the page and has TabFocus in its policy. It stops when the chain returns to the panel, so a page with no focusable field ends the loop. I considered always focusing the first field when none is marked, but that would steal focus from the tree during browsing.

For Undo: CalcOnExit runs CompleteCalc and Components2Answers, and the value then belongs to the case's answers. The QLineEdit still holds its modified flag, so probably its own undo or the document's check for pending typing still treats the text as unfinished field input. Clearing setModified(false) on a line edit sender fits the comment's intent. Other kinds of sender are left alone. The handling of the case's undo step itself still needs a look in the document code.

For horizontal scrolling: ScrollOnEnter only adjusts the vertical position through setViewportTop. The scroll area's own behaviour across a wide field is to show its right edge, which pushes the labels on the left off a narrow view. I have to act after the scroll box has done its own scrolling, so I defer with QTimer::singleShot(0, sender, ...). Using the field as context drops the call if the field dies. The deferred function checks that the field is still in the current panel. It computes the field's left edge in panel coordinates, adds the smaller of its width and 160 pixels, and sets the horizontal bar so that point sits at the right edge of the viewport, never below zero. This shows as much as possible to the left while keeping enough of the field visible to see the typing. For a field narrower than 160 pixels, its whole width counts.

New includes are QApplication, QTimer and algorithm. The header needs the changed signature and the two new private functions.

Tests should pin these down. Opening form 14.0 by command from a General Information field should focus "Date the applicant was appointed fiduciary". Pressing Return on a tree item should leave the focus on the tree. On a small screen with the Review dock shown, tabbing from Case number to the probate judge field should leave that field's start in the right half of the view. The first 160 pixels, or the whole field, should still fit inside the view.